When the MySQL connector checks a table's storage engine, it takes the user's table argument, quotes it, and then parses the backtick-quoted result back into schema and table names with its own parser. That second parser duplicates the shared table-name rules and could drift from them on doubled backticks or dotted quoted parts. The engine check should read the schema and table names the same way the shared SQL-name handling splits them, so that any table name that is accepted elsewhere reaches the information_schema lookup with exactly the same parts. Invalid names should still make the check give up quietly.

Right now `table_engine` calls `quote_table_name(table)` from the MySQL-specific sql_text header. It then passes the quoted string to a local `unquote_parts`, which walks backticks, folds doubled backticks into one and splits at the dots between quoted parts. After that it rejects anything that is not one or two parts. This is a round trip: the shared splitter already had the bare parts before it quoted them. The local parser is a second copy of the grammar, and nothing keeps the two in step. `unquote_parts` also stops silently on input it does not expect, where it should report an error.

The shared name code now offers `split_sql_table_name(q, table)`. It returns the unquoted parts, at least one of them. It still checks each part with `quote_sql_identifier` and fails with the same InvalidInput faults, and `quote_sql_table_name` is now built on top of it. So I call it with `kBacktickQuoted`, return an empty `TableEngine` on failure as the code does today, and use the parts directly. The first part becomes the schema literal when there are two parts. Otherwise the lookup uses `DATABASE()`. The table name goes through `text_literal` as before, and that hex-and-CONVERT form still needs no escaping whatever the session's mode. I won't keep a local parts-count check. Instead I have to confirm that `kBacktickQuoted` limits `max_parts` to two. If it allowed more, a three-part name would reach the lookup with the wrong parts, and then I would need the old `size() > 2` guard back. `unquote_parts` goes away, and the include changes to the shared sql_names header. Whether anything else still uses `quote_table_name` needs a look.

While tidying the anonymous namespace, I'm moving `text_literal` up and closing the namespace before `query_rows`, so `query_rows` gets external linkage. It is probably meant to be declared in a header and used from another MySQL file. I have to check that a declaration exists with a matching signature, and that its doc comment about NULL cells and failure ends up there.

Tests should pin down the following. A plain name is looked up in the current database. A schema-qualified name reads both parts. A backtick-quoted part that contains a dot or a doubled backtick is passed through as one part with a single backtick. A name with too many parts, an empty part or an unterminated quote gives the empty result rather than a wrong query.